When the last part of the work in commitAfter fails because the database link broke, everything saved before it is lost. In the aging report, this means the saved report parameters vanish whenever the connection drops during report opening. What came before should still end up saved, done again on a new link. The original error should still be what gets reported.

Today commitAfter sets a savepoint and runs the last part. If that part throws, keepWorkBefore rolls back to the savepoint and commits. But when the transaction is no longer on its link, keepWorkBefore simply returns, and a DbError from the rollback or commit is swallowed. So a broken link silently drops the earlier work. The server has already discarded it, so no rollback can save it. The only way to keep it is to do it again. I'll have callers pass an optional redoBefore to commitAfter, defaulting to empty so existing calls keep working, and hand it on to keepWorkBefore.

If the rollback path throws DbError while still on the link, the server refused it and there is nothing more to try. Otherwise, either the link was gone from the start or it broke during the rollback or the commit. In that case I call redoBefore, catching wt::Error so the first error stays the one reported. The aging form needs a helper that saves the parameters in its own transaction. A test should terminate the backend inside the last part, expect an error, and see only the redone row saved.